A networked game whose window goes into the background slows down. Behind another window, every pump pass pauses twice, once before draining messages and once after the inactive services. The other machine waits for each of this machine's frames, so both players see the game crawl. The background pause is still wanted for ordinary games that run while inactive, so they leave the machine to the window in front. A game that asks for it, such as a netplay session, should instead keep the pace of an active application while inactive.

Today, in ProcessMessageImpl's loop, an inactive application calls Sleep(1) before DrainMessages. It then calls RunInactiveServices, which pumps network messages, services HTTP requests, refills stream buffers and ends with another Sleep(1). Whether the game merely runs when inactive or needs to keep full speed makes no difference. The run-when-inactive setting is effectively a boolean, so there is no way to ask for the unpaused behaviour.

I will give the setting a third level, kRunWhenInactiveAtFullPace, next to kRunWhenInactive. SetRunWhileInactive should map any other nonzero value to kRunWhenInactive so the two levels stay distinct. In the loop, a single condition, pausing, holds when the application is inactive and not at full pace. It guards both the pause before draining and the call to RunInactiveServices. At full pace the services should then run once per pass as they do when active, probably through RunPassServices, which I still need to confirm. The pause applies on the message thread's passes too, which hold the API lock the game waits on, so full pace has to skip them there as well. Netplay has to request full pace for a session and put the setting back to 0 when the session ends. Otherwise a later game keeps running at full speed behind other windows.

Timing sleeps makes tests flaky, so I will route the pause through an atomic function pointer, g_inactiveWait. It defaults to a SystemWait wrapper around Sleep, and SetInactivePauseForTest swaps it, with null restoring Sleep. It must be atomic because the message thread reads it concurrently. Tests should count pauses per thread: at least two per game-thread pass for a game that runs when inactive, zero at full pace. A netplay session should run its frames behind another window with no pauses, and the setting should be back to 0 once the session is over.